The panorama window has zoom in, zoom out and one-to-one, but nothing that shows the whole background at once. Users have to step the zoom by hand until it fits. The View menu should offer "Fit in Window", like the painter window, choosing the largest zoom at which the entire background is visible.

The panorama frame builds its actions from the kCommands table. Each entry has a name, a label, two key slots, a tip, a Needs requirement and a lambda. The zoom entries call straight into doc_, for example ZoomOneToOne. BuildMenus then adds the named actions to the View menu in one loop. I add an entry with no keys, because none is free or agreed on. It needs Needs::Background, since fitting is meaningless without one. I also append its name to the View loop after the one-to-one action. The lambda cannot just call doc_: the document does not know the window's size. So I add a FitInWindow member that reads view_->fullViewportSize() and passes its width and height to doc_->ZoomToFit. I use the full viewport size, not the current viewport size, so that scroll bars, which disappear once the image fits, do not shrink the room.

A test should resize the frame to a large size and then a small one and trigger the action each time. It should then check that the view's zoom level matches the document's. At that level the background must fit in the full viewport, and one level higher must overflow in at least one dimension.